When a case is entered in °C, the Henssge text still writes every temperature in °F. The nomogram sentence, the ranges the careful estimate tries, the check of a second reading against the method, and the note on which readings the nomograms accept all read in Fahrenheit. A user who typed the case in Celsius then has to convert numbers in their head to follow the reasoning or compare it with their own readings. All of this text should use the case's unit, with the °F figure still given where the reading range quotes both scales.

Right now this file builds its sentences with the Fahrenheit helpers. The nomogram sentence writes the start temperature with typedDegrees. prudentRanges writes the room with typedNumber, passes its ± as it is, and uses a hard-coded kDegreeSign + 'F'. henssgeCheck formats the expected reading and the difference with degrees(numberWithDecimals(...)), and the thermometer's error with typedDegrees(kAgreesWithin). henssgeReadingRange always gives "up to 98.96 °F (37.2 °C)". The methods work in °F, so every temperature reaching this text is in °F. The text needs to convert those values for display when the case unit is Celsius.

The shared formatting code now tracks the case's unit and offers helpers that write a °F value in that unit. The main point is to separate temperatures from amounts of degrees. A room temperature, an expected reading or a start temperature is a point on the scale, so converting it involves the offset of 32. A ± on the room, a difference between expected and measured, and a thermometer's error are spans, so they only scale. That is why the room's plusMinus goes through shownDegreesTyped with degreeUnit() as the unit, and why the difference and kAgreesWithin go through shownDifference. Sending kAgreesWithin through a temperature converter would shift it by the offset and print nonsense in °C. For it I use decimalsOf(kAgreesWithin) so its precision follows the constant. The start temperature gets startDegrees in both the nomogram sentence and the Newton text, probably because a start value such as normal body temperature needs its own rounding rule in °C.

The reading range is a special case. It should keep both scales but put the case's unit first. typedDegrees will probably follow the case unit from now on, so I can't use it for the °F half. I write the °F half explicitly with degreesFahrenheit, and the °C half from kHenssgeStartCelsius as before, then swap the two arguments depending on shownTemperatureUnit(). The translator comment needs updating to say the case's unit comes first. The "cut at absolute zero" note still calls typedDegrees(kAbsoluteZeroFahrenheit). Whether that now reads correctly in °C depends on how typedDegrees behaves after the shared change, so it needs a look.

One edge case is in henssgeCheck. The loop that raises decimals until a disagreement shows runs on the °F values, but the displayed °C numbers are 5/9 as large. Showing the same decimal count in °C could round a real disagreement down so that it looks smaller than the error allowed. I should check that the sentence still makes sense in °C and doesn't, for example, report a zero difference as "higher". Other callers of these formatting helpers, such as the Newton text, need the same start/difference split, and the shown unit has to be set from the case before any text is built.

Tests should set Celsius and check the following. henssgeReadingRange returns the °C figure first and the °F figure in parentheses, and Fahrenheit keeps today's order. The room ± in prudentRanges is scaled with no offset. The henssgeCheck difference and the error written in °C are plain scaled spans. The nomogram sentence gives its start temperature in °C. With Fahrenheit set, every string should match what is produced today.